The quit-after-first-paint event filter used by the start-up benchmark is duplicated: the workbench program and the bare-window reference program each define their own copy. They must behave identically for the timing comparison to mean anything, so one shared definition is wanted.

Today the workbench main file defines TQuitAfterFirstPaint in its anonymous namespace. It is a QObject whose eventFilter sees a QEvent::Paint, queues QCoreApplication::quit on qApp, and returns false so the paint still happens. The bare-window reference program defines the same class in its own anonymous namespace. The benchmark compares the two programs' start-up times, so any drift between the copies would skew the figure without anyone noticing.

I am moving the class into a shared header, app/QuitAfterFirstPaint.h, and including it from both programs. I am also dropping the local definitions and the bare program's now-unneeded QEvent include. The header has to pull in QObject, QEvent and QCoreApplication itself. I still need to check that the bare-window target is built with the include path and any library that header needs, probably via the build files. The behaviour has to stay the same: quit is queued, not called directly, and the filter does not consume the event. A check should confirm that both programs still exit after their first paint.